The C++ sources and tests do not follow the layout the project now wants. Bodies are indented two spaces, access specifiers sit one space in, some lines run very long, and includes are split into a standard-library group followed by a Qt group. The wanted result is one consistent style everywhere: four-space indentation, access specifiers flush with the class, over-long statements wrapped, trailing comments aligned, and each file's includes in one sorted block. No behaviour should change. This matters because mixed layout makes reviews noisy and hand-formatting is error-prone.

Right now this test file, like the headers and test fixtures around it, uses two-space indentation throughout. The `Place` struct and each test body are indented that way. `ControlsKeepTheirPlacesWhenShown` fits its whole range-for loop on one long line. The two `QRectF` comparisons in `LineShapesLieHiddenOverTheMap` each sit on a single very long line. The expected tab-order vector in `TabOrder` is wrapped by hand at an arbitrary point. At the top, `<functional>` and `<string>` come first and `<QApplication>` sits in its own group after a blank line. The headers nearby show the same pattern, with ` public:` indented by one space and trailing comments not lined up.

Nothing here is wrong in behaviour. The need is purely one of consistency: the codebase should read as if one hand wrote it. Fixing it by hand, one file at a time, would drift again quickly. So I am applying a single formatter configuration across the whole tree in one go, and not touching only the files I happen to be editing. That is also why the other headers and the fixture source change in the same sweep.

The concrete rules are a four-space indent and access specifiers at column zero. Statements past the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. Braced initialiser lists are packed into aligned columns. Single-statement loop bodies go on their own line without braces, which is how the `kPlaces` loop and the `noteDegree` loop in the fixture end up. Includes become one block, sorted plainly. Since uppercase sorts before lowercase, `<QApplication>`, `<QWidget>` and `<QImage>` now come ahead of `<array>`, `<cstdint>` and `<functional>`. The project headers in quotes stay in their own later group.

The edge case I need to think about is include order, because that is the only part that could in principle affect compilation. Qt's public headers are self-contained, and the standard headers do not depend on anything Qt defines first. Moving them should be harmless, but I still need to build everything to confirm it. The gtest macros are the other spot to check. Breaking the `EXPECT_EQ` arguments across lines inside the macro call, and keeping the `<< place.control` streaming after the closing parenthesis, does not change what the macro expands to. `Q_OBJECT` only moves columns, so moc should be unaffected. The class name `Conrtol` is odd, but renaming it is outside a formatting pass and would break every user, so it stays exactly as it is.

Besides the source files, the formatter configuration itself has to live in the repository so editors and any pre-commit check pick it up. I should skim the remaining sources the sweep touches for anything it mangles. Hand-aligned tables are the usual victims, so `kPlaces` deserves a look. The trailing comments on the member declarations now line up in a column, which is the intended outcome.

No new test is warranted, because no behaviour changes. The existing suite is the check: `ControlsSitInTheirPlaces`, `ClientAreaIsFixed`, `PictureBoxColours`, `LineShapesLieHiddenOverTheMap`, `MapEventsAndButtonsAreWired` and `TabOrder` must all still pass with the same expectations. I should also run the formatter a second time in check mode to confirm it reports nothing, so the layout stays stable and later changes only show real edits.